With inline risk scoring turned on, a put whose user key is very long (tens of KiB) has a risk record whose key would exceed the maximum key size. Such puts should still store the user's value, with only the risk record left out.

When `config_.ai_inline_risk` is on and the key is not under `ai::kReservedKeyPrefix`, `execute_put` scores the doc with `quick_risk_score`. If the score reaches `kInlineRiskThreshold`, it allocates another timestamp and writes a risk record. That record's key holds the user key in hex, so it is about twice as long as the user key, plus the timestamp. A user key of roughly 32 KiB or more therefore produces a risk key past `kMaxKeyBytes`, even when the user key itself is within bounds. The user's own put probably fails along with it, or an oversized key gets written. I have to check which one happens.

I will skip the risk record when `ai::risk_key_prefix(cmd.key).size()` plus the length of the decimal timestamp is greater than `kMaxKeyBytes`. The check goes in the same condition as the reserved-prefix test, so the user record is still written. `kMaxKeyBytes` probably comes from `engine/database.h`, so I need that include. Shortening or hashing the key inside the risk record would change the risk key format that scans depend on. Rejecting the put would punish the user for an optional side feature. The test should put a 40000-byte key with a high-risk doc and check three things. The value reads back. The `__ai/risk/` scan still returns 1. `writes` goes up to 4.